Running an access plan gives back only the parsed plan tree or an error message. The raw trace lines the tool wrote cannot be reached. Some callers need those lines as they are, and they also need to know whether the tool ran to a success. The existing tree result must keep working as it does now.

RunAccessPlan does several things in one body. It writes the script and runs rdbexecsql after `commit`. If RunCommand fails, it sets kPlanCommandFailed as the message unless the runner has already shown a failing return code. Otherwise it reads the trace file, and it either parses the lines with ParsePlanTrace or, when there are none, takes PlanToolMessage(output). The raw lines are thrown away inside the function. I could add a flag to RunAccessPlan that says "don't parse". Instead I split out a lower-level function that returns the lines, the message and a Ran flag. RunAccessPlan then becomes a thin wrapper over it, so there is one run path and the script-removal guard stays in one place.

Ran has to tell apart "the tool failed" (Ran false, message possibly empty) from "ran but wrote nothing" (Ran true, with a tool message). A test should check three things. The wrapper's tree and message match the old behaviour. An empty trace after a success gives Ran true with PlanToolMessage. A run failure whose return-code line was already shown leaves the message empty. The header comments need to say all of this.